Loading a saved game throws the backlog away. After a load, the player cannot read back what was said before the save or replay its voices. The backlog's own text box and slider ball do not come back either, so new lines after the load have nowhere to go and the engine logs "backlog textarea not assigned". Slots should carry the newest backlog lines, their voices and the backlog box with its scroll ball. Saving the loaded game again should produce the same slot, and older slots should still load with an empty backlog.

A script that loads a slot while a load is being applied must also not recurse until the stack overflows.

Right now `createEntity` rebuilds textboxes, buttons and the other entity types from a slot, but it has no case for `NTYPE_BACKLOG_TEXTBOX`. The saver writes only the backlog's `useTextbox` name under `SysEntities`. After `loadEntities` runs, the backlog either has no box or has one that was rebuilt as an ordinary visible textbox. Its lines and voices are gone. The next line of dialogue then finds no backlog textarea, which is why the engine logs "backlog textarea not assigned".

On the save side, the backlog box is written like a textbox, plus the slider ball's file name, x position, track top and track length. The newest `kSlotBacklogLines` lines go in as `line` children. Voices go in as `voice` children, with their line index rebased to the first kept line. On load I add a `createBacklogBox` that first calls the normal `createTextbox` and then turns the result back into the backlog's box. It hides the box, gives it `NTYPE_BACKLOG_TEXTBOX`, calls `setTextbox` on the backlog and sets `backlogTextareaName` to the box's name. I pass `false` as the second argument to that setter, and what that flag controls still needs a look. If `scroll_filename` is present, the function recreates the ball through `createBacklogScrollBall`, which is why `TextCommands.h` is needed. I reuse `createTextbox` rather than writing a second textbox loader so that font, skin and the other attributes stay identical and the save after a load matches byte for byte apart from the date. If either the box or the backlog entity is missing, the function returns quietly; an empty `scroll_filename` skips the ball.

The lines and voices are restored right after `loadEntities` and before `loadCamera`, by calling `restore` on the backlog with the slot's `backlogLines` and `backlogVoices`. They have to come after the entities because the backlog and its box must exist first. I need to check what `restore` does with empty vectors. An older slot that has none of these elements should end up with an empty backlog, not with lines left over from before the load.

The second problem is re-entrancy. At the end of `applySlot`, a loop pushes any called parsers above the main one to `PARSE_CONT` and steps them with `stepFrame`, for at most `kFinishSteps` steps, then falls back to `finishCalledParsers` on the stack. If one of those called scripts loads a slot on its next line, that nested load resumes the same script, which loads again, and so on until the stack overflows. I move that loop into a named helper with a comment explaining the danger. I also wrap the whole of `applySlot` in a small RAII guard that sets a flag for the duration, and expose it as `applyingSlot()`. The guard clears the flag on every exit path, early returns included. A plain bool is enough because slots are loaded only on the frame thread. Whatever runs the load-slot command probably needs to check `applyingSlot()` and refuse or defer a nested load; that caller still needs wiring up and a look.

Besides the saver and this loader, the slot data has to carry `backlogLines` and `backlogVoices` and parse them from the `line` and `voice` elements. The backlog also has to offer `restore`, `lines`, `trackTop` and `trackLength`. Button saving needs `TRIGGER_BACKLOG` to keep its `exec_line`, otherwise a backlog button loses its action on a round trip.

The test should set up a backlog box with a ball, speak two lines with a voice on one, save, clear the backlog and load. It should then check that the lines and the voice map are equal to what was saved, that the scrollbar exists, and that the box `log` has the backlog type. Saving again should give the same document apart from the date. Finally, a new spoken line after the load should land at the back of the backlog and should not log "backlog textarea not assigned".